Each gas library's test file carries its own near-identical check that the functions are registered in catalogue order. For nitrogen this is a one-entry check ("STT"). The per-file copies should go, so the nitrogen tests cover only range checks, transport limits, the placeholder and the sweep, with registration order covered elsewhere rather than repeated per file.

The nitrogen file currently opens with RegistersTheFunctionsInCatalogueOrder, which calls gasestest::CheckEntriesOrder on KX_N2_FE_Entries() with the single name "STT" and false as the third argument. The oxygen and argon files have the same test with longer lists, and the ammonia file spells out its forty names and arities by hand. Keeping a copy in every file means each one must be edited whenever the catalogue changes. I am dropping the nitrogen test and updating the header comment so it no longer promises registration order. The remaining tests stay as they are: CheckLibraryTable reading n2_library_checks.tsv, and the sweep.

Before removing it, I still need to confirm that order is really checked somewhere shared, probably a table-driven check across all libraries like the ancillary lines one the ammonia file now refers to. If it isn't, nitrogen would silently lose that coverage. Any such shared check should list KX_N2_FE with exactly "STT", so that an extra or misplaced entry still fails.